Installing an Add-On can fail halfway and leave the disk in a mess. Nothing checks beforehand whether the package fits, so a large package or a nearly full disk is only noticed when a write fails, by which point part of it is already unpacked or copied into place. I want a package that cannot fit refused up front, with a message giving how much room it needs and how much is free. I also want an install that fails to leave the existing Add-On as it was.

The filesystem helpers keep the `Fd` descriptor wrapper and `writeAll` private to the implementation. `writeFile` opens with `O_NOFOLLOW`, checks with `fstat` that it got a regular file, and writes one buffer. `copyFileReplacing` protects one file at a time through a temp file renamed over the target, so a folder copy can still stop partway. To stream entries out of the archive in chunks, and to stage a whole installation, callers need to open a checked file and then own its descriptor. So I am splitting `createFile` out of `writeFile`. It returns the descriptor through `release`, or -1, and `writeFile` becomes a thin wrapper over it. `Fd` and `writeAll` move into the header, and `reset` takes a new descriptor so one `Fd` can be reused.

For the space check I am adding `freeSpace`. It uses `statvfs` for the room an unprivileged user can use, plus `stat` for a device number so callers can tell whether two paths share a file system. I am reporting block size and inodes as well, because the extractor rounds file sizes up to whole blocks, and many small entries can run out of inodes before bytes. Some file systems report no inode counts, hence `countsInodes`. When the query fails, the caller should go ahead rather than refuse.

`copyFileReplacing` goes away. The folder copy in install moves to staging, and any other callers still need a look. Tests should pin down that `createFile` refuses a symlink and a non-regular path, and that `writeFile` still truncates and writes. They should also check that `Fd::reset` closes the old descriptor, and that `freeSpace` succeeds with a nonzero block size on an existing folder and fails on a missing one.